The report now has a Markdown form that is meant to be pasted into a pull request comment. So far, though, only the Markdown helpers are tested on their own. Nothing checks the whole report built from a real folder. In CI, file names come from whoever made the change, and they may contain pipes, backticks, angle brackets, line breaks, link syntax or emphasis marks. I want a test that runs the real report, with budgets and an earlier report to compare against, over such names. It should show that every table reads back intact and that no name becomes markup on GitHub.

This test file already has the machinery to read Markdown back: parseTable, decodeCell, and the shown() helper. Those tests work on single cells or single tables that the test builds itself. What is missing is an end-to-end case. The report path writes the files table, the budgets table and the changes table, and I need to know that each one holds up when hostile names travel through the whole pipeline. That pipeline is the folder walk, the budget patterns, the baseline comparison and the Markdown writer.

I drive the report in-process through RunReport, with a ReportStreams that collects standard output and drops standard error. That is the same way the CI report tests do it. The paths should be relative, as they are in CI, so I switch the current directory to a QTemporaryDir for the length of each run. I will create files under site/ with names that each attack one thing: a pipe, single and doubled backticks, an img tag, a newline and a carriage return, link syntax, asterisk, underscore and tilde emphasis, HTML entities, and a backslash before a pipe. Each file gets a distinct size. I run once in JSON to produce the earlier report. Then I grow the first file and add one more whose name mixes a backtick, a pipe and a tag. That gives the comparison exactly one change and one new file. The budget file uses a pattern that itself contains a pipe, plus a time budget on *.js, so the budgets table carries hostile text of its own.

To split the document into tables I take each run of lines that starts with "|". That is simpler than a real block parser, and enough here because the writer is expected to keep every row on one line. A name with a newline that breaks a row would show up as a broken row or an extra table, so I assert exactly three tables. Each table is identified by its first header: Dateiname, Muster, Datei. For every row I check the cell count and decode the key column. Every other cell must decode without error too. The one exception is the report's own "**überschritten**" emphasis, which is meant to be markup.

The expected names go through shown(), because control characters are displayed rather than kept raw. The files column is sorted before comparing, so the test does not depend on the sort key. The budgets column must read back as "*|*" and "*.js (Modem 56 kBit, 90 %)". That second string pins the writer's profile suffix, which I will need to confirm against the writer. The changes column must list the grown file and the new one, in that order.

Decoding only proves that my parser agrees with the writer. GitHub's own renderer is the real judge. If cmark-gfm is on PATH, I pipe the Markdown through it with the table, autolink and strikethrough extensions. The output must contain no img, b, a, em, del or br tags. It must contain exactly three tables. The first table must have one tr per file plus the header, which is names.size() + 2 because of the new file. If cmark-gfm is missing, the test skips, and only after the decoding checks have already run, so machines without it still get most of the coverage.

This test depends on the report's Markdown format being wired up: the format option, the budget and baseline options, and the exclusions. That lives in the argument parsing and in WriteReport. Besides the test itself and the helpers tablesOf and renderedByCmark, this file needs only the QTemporaryDir and report/report.h includes.